The script runner cannot test anything that involves a servo. The simulated adapter always answers as if it were empty: a servo query returns four zero bytes, and servo reads, writes and restore-defaults are refused. Now that the programmer polls for a servo and loads its block onto the panel, scripts need a way to plug and unplug a servo of a given family, set what it answers, and check what ends up in its memory. Scripts also need to clear the pause history the way `forget sent` clears the sent history. Failure messages should also no longer get mixed into earlier standard output.

The runner sends world-changing commands through `world`, a long if/else chain on the first word that ends in "unknown command". There is nothing for a servo, so a script that mentions one stops there. On the expectation side, `forget` accepts only `forget sent`, which moves `sentChecked_` up to the current length of `world_.written()`. The pauses check compares against `clock_.pauses` and probably starts at `pausesChecked_`, but no script can move that counter. A long poll scenario therefore cannot check only the pauses of its latest step. The world side now holds an optional `SimServo` with `plugServo`, `unplugServo` and `servo()`, and answers the servo commands from it. The runner is the piece that cannot yet reach any of this.

I will add one `servo` head to `world` and hand the line to a new `servoCommand` method, declared next to `world` and `expect`. The subcommands are plug, unplug, query, poke block|ident and default, and each has its own argument rules. Handling them inside `world` would make that chain much longer. Keeping them in one method also lets me define the small helpers locally: `needServo`, which fails when nothing is plugged in, and `hexFrom`, which fails on missing hex. Every error there throws `Failure{why, false}`, so `runFile` treats it as a script mistake and returns 2. It does not treat it as a failed expectation, which returns 1.

The edge cases are mostly about arguments. `plug` casts the parsed integer to `ServoFamily` and trusts `plugServo` to return null for a family it does not know. The error text lists 850, 855, 760 and 438. `query` needs exactly four bytes, the four data bytes of a query reply. `default` needs exactly one byte. `poke` picks either `block` or `ident` and takes that buffer's size. It rejects a missing or negative offset, and any write where offset plus byte count goes past the end. The message names the buffer and its size. `unplug` is allowed when no servo is present, since `unplugServo` is only a reset.

For checking memory I will add `expect servo block OFFSET HEX...`. Having no servo counts as a failed expectation, because a script may well expect the programmer to have written into a servo that is not there. A bad offset, bad hex, or a range past the block is a script error. The compare uses `std::equal` against `servo->block`. On a mismatch it prints both sides with `hexOf`, so the message reads like the other byte checks. `forget` grows a `pauses` form that sets `pausesChecked_` to `clock_.pauses.size()`. Any other form gets an error naming both allowed forms.

There is one small fix in `runFile`. The failure report goes to `std::cerr`, while the runner's normal output goes to `std::cout`, which may be buffered. If I flush `std::cout` before writing the error, the error lands after the output that came before it.

Tests should plug a family-850 servo, poke its block, run the poll, and check that the panel shows those values. They should also write through the programmer and confirm the bytes with `expect servo block`, and set `servo default` and check what Default returns. Script errors should give exit code 2: plugging an unknown family, a three-byte `query`, a `poke` one byte past the end, and `expect servo block` past the end. `expect servo block` with no servo should give 1. Finally, `forget pauses` followed by an empty pauses expectation should pass.